Binding a date parameter whose value lies outside the calendar should fail, not store junk. Today a NaN, an infinity, or a value far beyond year 9999 or before year 1 gets silently turned into a garbage timestamp and written. Such parameters should be refused with the usual SQL Server out-of-range conversion error. Nothing should be written, and the first and last valid days should still bind correctly.

When a date parameter is bound as SQL_C_TYPE_TIMESTAMP, the non-sentinel branch does its own arithmetic. It calls llround on dt times 86400000, floor-divides to get a day count, feeds that to CivilFromDays, and narrows each field to SQLSMALLINT, SQLUSMALLINT or SQLUINTEGER. Nothing checks the input. NaN or 1e308 makes llround undefined or saturated, and a large finite value gives a year that wraps when it is cast to SQLSMALLINT. DateToCanon repeats the same split, so both paths share the flaw.

I don't want to bolt a range check onto the binder alone. I'll pull the split into one helper, SplitDate, that returns the parts and throws ESqlError with SQL Server's out-of-range text. The valid range is finite dt with dt at least -693593 (0001-01-01) and below 2958466 (the day after 9999-12-31). DateToCanon and the binder both call it, so they agree. This needs a DateParts declaration in the header, and the test needs cmath for nan. A test should show NaN, ±1e308, 3000000 and -693594 each throw, that the insert leaves no row, and that -693593 and 2958465 still come back as 0001-01-01 and 9999-12-31.